The waveform view repaints on every timer tick, even when nothing on screen has changed, such as an empty looper or a stopped loop. That wastes drawing work, and a renderer thread can hold the message thread to do it. The view should repaint only when the frame would actually look different: the playhead moves, the grid changes, the colours change, or the cached waveform changes.

Right now timerCallback calls refreshCache, updates the state colours, and then calls repaint on every tick. It ignores the bool that refreshCache returns. An idle looper therefore redraws at the full timer rate for nothing. I want to keep that result and also capture everything else paint depends on: whether the loop history is empty, whether the grid is shown (non-empty, or transport not stopped), loopLength, the playhead converted to a pixel column, whether state colours are in use, the grid factor, and the sample rate and tempo. I'll compare that snapshot with the one from the previous tick. Storing the playhead as a pixel x value rather than a sample position means sub-pixel movement doesn't trigger a repaint. NaN rates or tempos compare unequal, so they keep repainting, which is harmless because paint draws no grid then.

The header needs the snapshot struct with an equality operator and a stored last snapshot, and the timerCallback doc comment needs updating. The test should pin down several cases. Ten ticks of an empty stopped looper produce zero repaints. A playing loop repaints on every tick. A stopped loop produces zero. Muting repaints exactly once.